The comment on HaalStavenTerug says only that the catalogue file is read as UTF-8 or Windows-1252. It should also say how that choice is made: by the lengths of the file's lines as the bar records measure them. Without that, a reader cannot tell why a file is read one way, or why it is refused.

The character-set decision in LeesBuitenbestand rests on line lengths. Its header now says the reader of the file measures its lines (Meetlat). A two-way line, whose high bytes are all valid UTF-8, fixes the file's reading when only one decoding gives the record length of its kind. Only where no line decides do the characters settle it. A file with lines that point both ways is refused. The comment on HaalStavenTerug, the function that replaces the catalogue, hides all of this behind "UTF-8 or Windows-1252".

I am adding one clause that names Staafmaat, probably the measure this function hands to the reader, so the comment points at what decides. The rest of the comment, about a single transaction and batches of `perOpdracht`, stays as it is. Whether Staafmaat is passed, and gives the right length per record kind, still needs a check against the implementation. The tests should pin down that a two-way line whose UTF-8 reading has the record's length makes the file read as UTF-8. They should also pin down that a file with lines of both kinds is refused.